When a number typed into a form field or a load-table cell is refused, the program still calculates and reports results from the old value that was there before. That value is no longer what the user entered. Until the refused text is corrected, the calculation should be blocked and the reason given as "Eingabe nicht übernommen".

blocked_reason() currently checks for unconfirmed substitutes and then for input that Nelu52_Check_Input finds impossible. A field that holds a refused text still carries its previous value, so those checks pass and the calculation goes ahead on a value the user has already typed over. I want a check in front of the others: the reason "Eingabe nicht übernommen" wins whenever any input holds a refused text. The inputs to ask are the whole-number spin boxes (ed_Balken_b, hG, hD, tv1, tv2, ed_Strebe_leff), ed_gamma, and the ZORVSpinBox cell editors that live in the tv_lasten viewport. Each can report holdsRefused().

The cell editors need care. An editor that has been closed can still be a child of the viewport while it waits for deletion, and a stale refusal in it must not block the calculation. So I skip hidden editors. I find them with findChildren instead of keeping my own list, because the delegate creates and destroys them. The commands elsewhere are gated by finish_edits, and the auto-calculation toggle relies on this reason, so tests should check that a refused text blocks the calculation and that a closed editor does not.